A damaged catalog file is renamed to a ".bad" name so that nothing overwrites it, but this rename logic lives only in the catalog loader. The learned word counts file needs the same treatment when it cannot be parsed. The behaviour should be shared and identical: the first free ".bad", ".bad2", ... name, and the kept-aside path reported back.

At present LoadClovarCatalog catches the parse Error, clears the catalog, and then builds the rename itself. It starts from path plus ".bad", bumps a numeric suffix from 2 upward while FileExists or IsDirectory says the name is taken, calls std::rename, and writes the new name into keptAside only when the rename returns 0. The counts loader needs exactly this, and a second copy would drift. So I'm moving the loop into a file-utility function, MoveAside, next to FileExists and IsDirectory. It returns the new path, or an empty string when the rename fails. The catalog loader then just checks for a non-empty result before filling keptAside. Its behaviour is otherwise unchanged: it still returns 0 on failure.

The utility file needs <cstdio> for std::rename, and the header gets a declaration with a comment explaining the naming and the empty-string contract.

The counts loader should call MoveAside on a damaged learned file. A test should pin down that keptAside equals the path plus ".bad", that the original file is gone and the ".bad" file exists, and that nothing learned is loaded.